The game should ship a figure-eight circuit, "Crossways Eight", whose main straight crosses the back of the circuit at a crossing tile. Today no circuit crosses itself. The wanted outcome is that this circuit races to the flag with every car classified, and never stalls with "no car can move any more". The tests that race every shipped circuit must keep passing once a new circuit is added.

The whole-race test runs six seeded races on each circuit, but it checks the total against a hard-coded 30, which only holds for five circuits. Adding the figure-eight makes that check fail for the wrong reason. I'll make it 6 times circuits.size(), so it follows the shipped set. The "over thirty races" message on the crash expectation is now only roughly true, but the point of that check stays the same.

The figure-eight needs its own end-to-end check in the simulate tool. I'll run "Crossways Eight" for three laps with seeds 1, 2 and 3, and check four things each time. The run exits with status 0. The "=== results" line appears, with "end of race" two lines above it and "Crossways Eight Race Results" right after it. The line "no car can move any more" never appears. Some line contains "finished 1st". The risky part is the crossing. Cars pass node 3 going across and node 18 going down, and both sit on the same tile. So cars meeting there in either direction could block each other, and a stalled race would show up as the no-move line, or as no finisher. The routing and circuit-data tests pin the crossing's geometry. This test pins that the race actually finishes, across several seeds.